The command-line help and two error messages don't mention --best-days. The parser already accepts --json and --days together with --best-days. Yet the help for --json says it only goes with --info. The help for --days lists only --info and .csv/.ics exports. The errors for a misplaced --json or --days repeat those incomplete lists. Someone reading the help, or hitting one of these errors, is told that --best-days is not an option here when it is. The help and messages should name --best-days, and the --days help should give its range for --best-days.

The checks themselves are already right. The --json guard only fails when neither options.info is set nor bestDays. The --days guard admits Mode::Info, Mode::BestDays, and an export whose output ExportHasSpan. Only the words lag behind: the help texts of the json and days options, and the two Fail messages. All of them still describe --info alone, or --info plus .csv/.ics exports. So I leave the conditions untouched and rewrite only the strings. Widening or narrowing the logic would change behaviour that is probably already relied on.

For --json the help becomes "Avec --info ou --best-days : écrit en un objet JSON." The error becomes "L'option --json ne s'emploie qu'avec --info ou --best-days." For --days the error lists "--info, --best-days ou un export .csv ou .ics." The help keeps "1 à 3660, 29 sans l'option" and adds that the range is 1 à 366 with --best-days. That narrower bound has to match what the parser actually enforces in best-days mode. I still need to check the range validation further down ParseCommandLine so the help doesn't promise something the code rejects. The --year conflict message is unaffected.

The tests compare these messages verbatim in CommandLineTest::wrongLines_data. The "json alone" row and the "--days with a page" row must carry the new texts exactly, though not where each line breaks inside the literal. It would also be worth checking that accepted lines cover --json with --best-days and --days with --best-days. That pins down the behaviour the new wording now advertises, so the help and the parser cannot drift apart again unnoticed.